When the streamed extraction path reads a password-protected PDF, it refuses with only the bare reason ("Ce document PDF est protégé par un mot de passe"). The other ways of opening the same file name it: "Impossible d'ouvrir le fichier "…". " followed by the reason. The streamed path should report the same fully named message, and when the input is standard input it should name that instead.

extractAddressesFromFile opens an InputStream on the path and hands it to collectFromInput, so any EFOpenError raised deeper down while decoding the document reaches the caller unchanged. That error carries only the document's own reason. Readers below this level never see a path, so the prefix has to come from here, where the path is known. I'll catch EFOpenError around collectFromInput and rethrow it with the name added. For a real path I reuse fileOpenError with displayPath, so the text matches what readDocumentFile and checkWindowCanLoad already produce. For "-", standard input, I build a "Impossible d'ouvrir l'entrée standard. " prefix instead, since it has no file name to quote. The InputStream is constructed outside the try. I'm doing that on purpose: its own open failures probably already name the path and shouldn't get prefixed twice. That still needs a look.

In the DocumentFormats test, streamedList currently only passes an EXPECT_THROW check. It should join the loop that checks the exact message, so all three paths must produce the identical named text.